Bytes-per-weight figures for each quantization exist in two places. One copy sits in the estimate's quant factors and the other sits with the runtime adapters, which the memory filters read. The two can drift apart, and then the performance estimate and the memory filters would disagree about how large a model's weights are. There should be a single source of truth for these figures.

Today the quant factors header defines weight_bytes, a switch over QuantizationStrategy that gives 2.0 for F16, 1.0 for Q8_0 and Int8, and 0.5 for the 4-bit strategies. Two places call it: weights_mb in one translation unit and the param_count fallback in estimate_performance. The adapters keep their own bytes_per_weight in runtime/tool_helpers.hpp, and the comment above weights_mb says its megabytes are decimal, as in every memory filter. I want to delete weight_bytes and point both callers at bytes_per_weight. The adapter copy is the one that the memory filters already depend on, so it should be the survivor. The header keeps speed_factor and memory_factor, and I will reword its top comment to say where bytes per weight now lives.

The file that has weights_mb only needed quant_factors.hpp for weight_bytes, so its include changes to tool_helpers.hpp. estimate_performance still calls memory_factor, so it keeps both includes. I still need to check that bytes_per_weight gives the same values for all six strategies, including what it falls back to. A test should assert that each entry in kAllQuantizations maps to the expected bytes, and that the estimate and the filters report the same megabytes for a given param_count.